After the Preferences dialog for new books is opened and closed, reading a chapter aloud no longer highlights each spoken word in the chapter editor. The dialog sets up voice controls of its own on the same engine, and that seems to take word highlighting away from the chapter page. Highlighting should keep following speech however often Preferences is opened.

The engine keeps one set of controls to notify. In InitVoiceControls it stores m_notifyTarget from whatever controls were passed in, so the last caller wins. COptionsDlg calls it with its own controls, probably through the document's shared engine. Once the dialog goes away, those widgets are gone, so speech events reach the engine but no editor is told to select the word. The fix is to stop InitVoiceControls from replacing the notify target. Setting up sliders and combo boxes for a dialog should not decide who gets highlights. The page that actually starts speaking should own that. I still need to check where the target gets set once that line is gone, and whether any other window relies on it.

The test should reproduce the real sequence. It shows chapter 0 and fills the editor with "alpha beta gamma". It builds a COptionsDlg on the document with the page as parent, shows it, rejects it and lets it be destroyed. Then it clicks Speak and, on each speechEvent with a positive length, records the editor's selected text. The first three words must come back as alpha, beta and gamma within the wait, and Stop ends speech cleanly.